Every song a transfer copies to a drive goes through a temporary name first, even when nothing on the drive holds its name yet, so there is nothing to protect. New songs should instead be written straight under their final names. If a transfer is cut short (the drive is pulled or the app is killed), the next transfer must not mistake a half-written song for a finished one. It must replace that file with the whole song, without keeping the partial file or putting the song beside it under a numbered name. A transfer that no longer includes the song must remove the leftover.

Today `CopyFileUSB` hands every copy to `SafeFileCopy::copy`, which probably writes a temporary file and then puts it in place. At the start of a job `copyFilesToDrive` sweeps leftover temporaries and loads the drive's record (`manifest`). It then walks the tracks, asking `askForCodec` for each non-video track inside the loop to decide between copying and converting. The folder name is worked out inline: "Videos", the trimmed album name, or the playlist, passed through `cacheAlbumFolder`, `fitted` and `driveName`.

Writing a new file straight under its name is easy. The hard part is what a cut leaves behind: a short file under the real name that nothing marks as unfinished. A later job might keep it, or treat the name as taken and number the song beside it. My plan is to have the record know about the file before any byte is written. Before the loop I want a planning step. It finds the tracks that are plain copies, works out the name each one will land on, and records those names with `manifest.begin` as being written for that source. It then saves the record to the drive before the copying starts. If that save fails, I reload the record from the drive, so that only names the drive's record already marks as being written get written straight. In `CopyFileUSB` a copy goes straight through `SafeFileCopy::copyNew` only when three things hold: the target doesn't exist, it isn't a symlink, and `manifest.begun` says this name is being written for `songSource`. Every other case keeps the temporary-file path, so a file already on the drive is never lost by a failed copy.

The plan has to land on the same names the loop will use. So I pull `folderOf` and `driveFolder` out of the loop, and I number candidates with `MadeFiles::numbered` the way `targetFor` probably does. If a name is already planned for another source, I try the next number. If it is planned for this same source, I stop, since the track is repeated. If the name exists on the drive, I leave it to the normal path. Names are keyed with `nameKey` so drives that fold case agree. The plan needs each codec, so I store the codecs in a per-job map, and the loop reads it through `knownCodec` instead of asking twice.

On the next transfer, right after loading the record, `removeUnfinished` drops every entry marked as being written and unlinks the file if it is a regular file. The song then counts as new again and is re-planned under the same free name. At the end, `writeRecords` first calls `dropUnstarted` to clear entries whose file never appeared, for example when the job was stopped. If anything was written straight, it must then flush the volume with `AtomicFile::syncVolume` before the record calls those files finished. If the flush fails, the job halts as Failed or Removed, depending on whether the drive is still there, and the entries stay marked as unfinished. A video track skips the codec query. Planning is skipped when there is no device or the media root is off the drive, and it respects `stopRequested`.

The record must create the media root before the first save, hence the `mkpath`. The `true` passed to `save` during planning is probably a request to get the record onto the disk durably. That needs a check against the record's save code. `wroteStraight` is reset per job together with `codecs`.

Tests should cut a transfer at several points: half the song written, nothing written, and the whole song written but not yet recorded. In each case the next transfer should end up with exactly the expected file names, holding the whole song, with no numbered duplicate and no entry left marked as being written. A variant without the song should show the half file removed.